The error accessors across the updater's classes are named inconsistently. The TCP update client reports its last failure through lastError(), while the blocking HTTP download and the release publisher use errorText(). Callers and tests must remember which spelling goes with which class, and none of them follows the usual Qt convention. I want every one of these classes to expose its error message as errorString(), with the same message texts as today. All callers, including the updater logic and the test suites, should use that name. This makes the API predictable and consistent with Qt's own classes.

Today QUpdateTcpClient keeps the message from its most recent failure and exposes it as lastError(). That covers a refused connect, a connect timeout, a request made while disconnected, an unsafe path, a checksum mismatch, and a server-side refusal. CBlockingDownload and CReleasePublisher expose the same kind of message as errorText(). The behaviour is the same in each case: an empty string after success and a descriptive, mostly Chinese, text after failure. Only the names differ, and both sit uneasily beside QIODevice::errorString() and QAbstractSocket::errorString(), which anyone working in this codebase already knows.

The fix is a rename to errorString() on all three classes. I'm not adding it as an alias and keeping the old names. Two spellings for one thing is the problem I'm trying to remove, and everything that calls these accessors is internal to the project, so there is no outside caller to keep working. I also won't fold the messages into an error enum or a richer struct. CTCPUpdate::handleFinalFailure passes the text to classifyError, and the tests match on substrings such as "路径不安全" or the "文件校验失败:core.dll" prefix, so the string is the contract worth keeping.

The message texts must not change. The TCP client tests compare exactly against "已经连接或正在连接中" and "未连接到服务器". They also check that the cause passed through checkVersion's out-parameter equals the stored error. The write-failure test expects the stored error to equal the text carried by sigFileDownloadError. The retry and refetch paths depend on the error surviving a dropped connection until the next connectToServer. This is an edge case: the stored value must still read back as the failure text after the socket is gone, which the refetch test checks by asserting it is non-empty once isConnected() is false. That behaviour should carry over untouched under the new name.

Other code has to follow. CTCPUpdate::ensureConnected logs the client's error when reconnecting fails. handleFinalFailure falls back to "下载失败" when there is no client or its error is empty, and it must read the renamed accessor in both places. The update-service tests read the client's error in their refusal helper and in the download and checksum assertions. The blocking-download and release-publisher tests read errorText() in their success and failure checks. I'll search the whole project for lastError( and errorText( so that nothing is left calling a name that no longer exists.

While touching the tests I'm also tidying their shared helpers. The TCP client and update-service tests include testarea.h today. The self-update helper test defines its own private writeFile and readAll. I plan to have these suites include one shared test header that provides writeTestFile and the area-style temp reader, so the self-update test can drop its local copies. I still need to confirm that the readTemp the TCP tests call on their area object comes from that header, and that writeTestFile keeps the mkpath-then-truncate behaviour of the local writeFile it replaces.

For the tests themselves, the existing assertions already pin the contract once they use the new name. They cover exact texts for the not-connected and already-connected cases, substring matches for timeouts, unsafe paths and checksum failures, and emptiness after a successful download or publish. They also check that the stored error equals the signalled file error. I'll make sure no test still reaches the old accessors, since that would only fail at compile time. A full build of the test targets together with the application is the real check that the rename is complete.